The editor command can only capture the plug-in's editor after playback has ended and processing has stopped. At that point meters and other live displays show nothing. A picture taken while audio is still flowing is wanted, both from the command line and in the demo. This matters for documenting and checking the maximizer's meters.

Today the editor options hold a single `png` path, and `parseEditor` insists on it. The `Player` runs the whole input, and the picture is taken only afterwards, once the plug-in has stopped. So any metering in the editor reads idle in the picture. I'll add an optional `playingPng` to `EditorOptions`. `Player::play` takes a callback that fires after the editor has handled the last block but before the plug-in stops, and that is where the second picture gets taken. Either `--png` or `--playing-png` satisfies the picture requirement. `--playing-png` without `--play` is a usage error, the same as `--until` and `--output`.

For the meters to move at all, the editor must hear about processing starting and stopping. So `OpenEditor` attaches itself to the plug-in through `kCmdAttachEditor` and detaches in its destructor. The property page does the same, but only when no other editor is attached yet, and it records that in `attached_`. The usage text and the demo, which now takes the engine and pictures Pressane playing the mix, change too. A test should check the parser rules and that the playing picture is taken before the stop.